When several chosen files are the same image (one SOP Instance UID, whether re-encoded or with other pixels) and the Basic de-identification profile is on, only one copy can end up in the package. Today nothing tells the person that the others were dropped. A send then reports "Successfully sent n file(s)" as if every file went. Files that a package leaves out on purpose should be reported by name, each with its reason, in both the pack result and the send status line. Without that, a person may believe images reached the recipient when they did not.

Right now queueAndPack hands every file to AddFileToZip and packFiles and sendFiles only report an outcome. On success sendFiles always writes "Successfully sent " plus the count plus " file(s).", and neither result carries any list of files. The package builder is getting a way to refuse a copy when anonymizing (for instance because a copy with the same UID-derived name is already in the package). It records each refusal as a LeftOutFile in the session's values.LeftOutFiles. This file has to start that list fresh for each pack and then surface it.

I call session.forgetLeftOutFiles() at the top of queueAndPack, before any file is added, so a previous send's leftovers never leak into this one. After the packing attempt, packFiles copies values().LeftOutFiles into PackResult.leftOut unconditionally, and the CLI can print a "left out: path …" line per entry. In sendFiles I copy the list only in the Done case, because the result's comment says leftOut is meaningful when Sent. If the list is empty the old message stays word for word. If not, the status becomes "Sent %1 of %2 file(s); left out: %3". Here %1 is fileCount minus the number left out, %2 the count already formatted, and %3 a summary built by a small helper: base file names with their reasons in parentheses, joined by "; ". Base names keep the status line short, while the CLI can still print full paths.

The test needs to pin the real case. Take three CT files with one SOP Instance UID: explicit VR, implicit VR, and one with different pixels. With no profile the package should hold three entries and there should be no left-out lines. With Basic it should hold one entry and print two left-out lines, naming the second and third file in order and mentioning "the same image (SOP Instance UID)". I should still check whether the window shows pack results elsewhere and needs the list.